The platform layer is gaining ordinary windows next to dialogs. Today the dialog procedure's message kinds use the generic kPlatMsg prefix, which reads as if it covered all windows and leaves no clean namespace for window messages. Dialog procedures should use dialog-specific names (kPlatDlgInitDialog, kPlatDlgPaint, kPlatDlgCommand, kPlatDlgClose) with the same values and meaning. The test back end should also have a single notion of screen size shared by dialogs and windows, so tests see one consistent screen. The dialog tests must compile and behave exactly as before.

Dialog procedures such as RecordingProc, DestroyOnCommand, AgreementProc and OwnerProc in the dialog tests switch on message->kind against kPlatMsgInitDialog, kPlatMsgPaint, kPlatMsgCommand and kPlatMsgClose. The dialog module sends these from MakeDialog, Paint, SendCommand and Close, and the header's overview comment lists them by name. They are values 1 to 4 of PlatMessageKind. Once a general window module exists beside dialogs, the kPlatMsg prefix sounds like it belongs to every window, and it would probably clash with whatever that module wants for its own events. Renaming the dialog kinds now, while only the dialog code and its tests use them, is cheap.

I keep PlatMessageKind's numeric values (1 to 4) and only change the enumerator names. Leaving an alias for the old names would keep the ambiguity I am trying to remove, and nothing outside the project depends on them. The header comment, the default kind in PlatDialogMessage, the four send sites in the dialog implementation, the painting test and these dialog tests all switch to kPlatDlg*. The behaviour does not change. Close still falls back to kPlatIdCancel when the procedure leaves the close unhandled. Paint still bails out if the procedure destroyed the dialog. MakeDialog still returns null in that case. The tests' handling of the messages is the same apart from the names.

The test back end also has a second concern. The dialog module kept its own 800 by 600 screen and its own plat_TestSetScreenSize. A window module will need a screen size too, and two independent values would drift apart. I make the dialog test back end's TestScreenSize ask plat_GetScreenSize from the window module, drop the dialog's copy of the setter, and have plat_UseBackend select the window back end alongside the others so the shared state follows the chosen back end. The test-input declarations probably move to their own input header as part of this, which is why this test file starts including plat_input.h for the plat_TestPush* calls and the mouse and key enums. That move still needs checking against the header.

For tests, the existing dialog suite is the guard. Init, paint, command and close counts must match what they were. Enter and Escape on modal dialogs, close falling back to cancel, and destroying a dialog inside its command handler must all behave as before. Anything that positions dialogs against the screen size should behave the same under the window module's test screen, provided its default matches the old 800 by 600. I still need to confirm that default.